The view loader tests check the database transfer commands in a test of their own. That test writes a made-up device address straight into the shared settings and then writes the default back by hand at the end. If the comparison fails, the restore never runs, and later tests inherit the wrong address. The check also never ties the transfers to a device the loader has actually connected to. I want the receive and send commands verified against the address of a real connection, with no manual settings juggling.

Today `databaseTransferCommands` writes 10.9.8.7 under `tarn::keys::CurrentDeviceAddress` through `TarnSettings::write`. It spies on `ViewLoader::receiveDB` and `ViewLoader::sendDB`, fires the "ReceiveDB" and "SendDB" GUI signals, and compares both emissions against that address. Only then does it write 127.0.0.1 back. `QCOMPARE` returns from the test on failure, so a failure skips that final write and leaves a foreign address in the shared store for every test after it. The test also proves only that the loader echoes a settings value. It says nothing about whether the transfers follow the device the user is connected to.

`connectDeviceRules` already gets the loader into the state I care about. It connects, then moves to a second device, waits for the first socket to reach `UnconnectedState`, and confirms the local address is 127.0.0.2. Right after that check is the natural place to fire "ReceiveDB" and "SendDB" and expect both signals to carry 127.0.0.2. The loader probably takes the transfer target from the current-device setting that the connection updates, so this pins the behaviour that matters: transfers go to whichever device was connected last. It needs no hand-written address and no restore step. The check must run before `adaptor->doDisconnect()`, while the second connection is still current.

I then drop the standalone slot and its declaration. The combined comparison of receive plus send against two single-element lists stays as it is, so it still pins one emission per command, each carrying exactly one argument, in that order. This fits the wider tidy-up in the preset and core tests, where related checks are being merged so that they share one setup instead of repeating it.